A solution step is currently a string-keyed map that holds "title" and "latexString". A misspelled key compiles. It then throws at run time, or with operator[] it quietly adds an empty entry. Steps should be a fixed record with exactly those two fields, so that mistakes are caught when compiling and tests can compare steps directly.

Today SolutionStep is a std::map<std::string, std::string> built through makeStep, and every reader looks fields up by string. The JSON, LaTeX and text writers do this, and so do the decimal expansion in NoluInputManager and the tests. That costs a tree allocation per step. It also gives no compile-time check on the key names, and expandDecimals' step["latexString"] would silently create an entry if the key were misspelled. I'll replace the alias with a plain struct with two members, title and latexString, and a defaulted operator==. I'll drop makeStep and the <map> include. append can then brace-initialise the struct directly.

The serialised output should stay the same. The JSON writer still emits the "title" and "latexString" keys in that order. Every .at("…") and ["…"] access turns into member access: the three writers, expandDecimals, the solver tests' pairs helper and CalculationsInARowDoNotMix, the Normalisation and VariablesMode tests, and the sanity test. Any other callers of makeStep or of map lookups on steps still need a search. The existing tests already check titles and LaTeX text, and they should keep passing unchanged.